Starting the offline renderer takes noticeable time before the first frame is drawn, and nothing tells us where that time goes. Reading the sound, decoding and uploading pictures, and parsing meshes all happen silently. Today the only way to measure is to render a still and time the whole process from outside, which mixes startup with drawing and writing. I'd like a way to run just the startup, as for a still at a chosen time (default 0), write nothing, and get on stdout what each stage took and how much memory it left. That would let us see which loading steps are worth optimising.

The renderer's option parser knows a few modes today. There are video or still output, stills at a list of --at times into a directory, and --bench, which renders the whole sequence without writing and prints per-scene frame times. None of these stops after setup. So startup cost only shows up folded into a full run. The other pieces being instrumented, Mesh::load and Texture::load, now add their elapsed time into a shared loadTimes record through loadClockSeconds. That record needs a mode that performs the load and then reports it.

I'm adding a --bench-start flag that sets a benchStart option and gets its own line in the usage text. I'm making it a separate mode rather than folding it into --bench. --bench's meaning is per-scene frame statistics over the whole sequence, and it already refuses --at. The new mode does want an --at, to choose which instant's state to prepare. Keeping them apart keeps each validation rule simple.

Validation needs care. --crf and --lossless describe a video's quality, so the existing check that rejects them with --bench must reject them with --bench-start too. After the lossless check, a benchStart block refuses --bench, an OUTPUT, --from, --to, and more than one --at, with one message naming all of them. It then returns true early so the rest of the checks, which are meant for output modes, don't apply. A single --at is allowed, so the check is stills.size() > 1 rather than hasAt. No --at at all should mean time 0. Whatever runs the mode probably has to supply that default itself, which still needs a look. The main entry point also needs to dispatch on benchStart, run the startup, and print the loadTimes fields and memory use. That code lives elsewhere.

Tests should pin down the parser. --bench-start alone parses, and with one --at it parses. With two --at values, with an OUTPUT, with --from or --to, with --bench, or with --crf or --lossless, it fails with the expected message. Plain --bench keeps its old behaviour.